Telling player lines apart is one of the hot paths when crosstables are scanned. `IsPlayerLine` still stops at every blank, colon, `B` and colour letter, so ordinary name text costs more than it should. It should pass over most characters with one cheap check while giving exactly the same answer as before on every line. That includes broken lines where notations are cut off, run together or pushed to the line's end. Any difference would quietly change which lines count as players, so the sameness needs firm proof.

Today the scan in `IsPlayerLine` marks where a notation can begin. Those places are a blank, a colon, an upper-case `B` and the lower-case colour letters. At a blank it checks the next character against `kTestedAfterBlank` before calling `NotationAfterBlank`. I want to key the scan on the second character of a notation instead: one of `012=-+<>` or ½, with the `Y` of "BYE" and the colon kept as separate marks. Blanks and the common letters `B`, `w` and `b` then fall into `None`. From the marked character I look back one byte, to a blank or to a colour letter, and forward one byte. This is easy to get subtly wrong at the ends of a line: `j == 0`, `j + 1 >= n`, and a colour letter followed by a result and a blank. Some results have to be ruled out after `w`/`b`, namely `2`, `=`, `<` and `>`. The state flags `one`, `two`, `colonWin` and `tColonWin` must also build up the same way.

Hand-picked cases will not cover enough, so I'll compare the new function line by line against a literal version. That version looks for every notation at every position, and the test calls it as `test::LiteralIsPlayerLine`. It needs to live in the test support code. Where the existing literal helpers sit still needs a look.

The test takes two kinds of input. The first is token soup. The second is generated tournaments in all four notations, with up to 39 characters per file replaced. The replacements come from an alphabet of notation pieces and never touch CR or LF, so notations get cut, joined and moved to line ends while the line structure stays intact. Lines are split with `LineSplitter`. I'll also require more than 1000 lines on each side of the answer, so the comparison cannot pass by saying the same thing everywhere.